A file can be opened over FTP from an address, a history entry or a project item, and that route does not say whether the site uses TLS. The file then opens in clear, even when a saved profile for the same site and user asks for encryption and has a trusted certificate. Such files should reopen with the saved profile's TLS, certificate and passive settings.

Today `CMainFrame::OpenFtpFile` takes the `FtpProfile` it is given as final. A profile built from an address, a history entry or a project item has no TLS setting, trusted certificate, passive mode or profile name. The document path is made from `FtpSiteName(profile)` and the remote path, so a file first opened through a stored TLS profile maps to the same document path but can be reopened later with a bare profile. Before anything else, I will copy the given profile and load the profile tree from the default store key. I look up a stored profile by site name and user with a new `FtpProfileStore::FindSite`, using "anonymous" as the user for anonymous logins. If one matches, I copy its name, tls, trustedCertificate and passive settings, and keep host and credentials as given.

I match on site and user rather than on profile name, because the given profile usually has no name. The site name includes a non-default port, so a plain profile and a port 990 TLS profile on the same host stay apart. Copying the name matters too: the transfer list uses it to pick up a certificate the user trusts later. Tests for `FindSite` should cover port, user mismatch, anonymous users and profiles nested under headings.